A player plugged in on Linux only gets a drive letter when its volume is FAT, exFAT or NTFS and is mounted under /media, /run/media or /mnt. A player reformatted to some other local file system, such as ext4, is never offered, even though it holds the player's H2.PL index or MUSIC folder. Drives also show the mount folder's name rather than the volume's own label. The wanted outcome is that any local volume under those places that looks like a player gets a letter, and that mounted drives are named by their label where one exists.

Today addMounts walks the list from removableMounts, which parses /proc/self/mountinfo line by line. It keeps only the types in kRemovableTypes (vfat, exfat, ntfs, ntfs3, fuseblk, msdos) whose mount point lies under one of kRemovableMountParents. Each such point that has no letter yet gets the lowest free letter from d to y, saved through DriveTable::saveMapping, and is named volumeNameOf(point), the last part of the mount folder. A volume of any other type is ignored outright, and the name never reflects the label the user gave the stick. That is the whole gap.

The mountinfo parsing, unescaping and type filtering belong in a module of their own. It should return whole entries, with point, type and source, so the source device is there for a label lookup. I want a volumeMounts(mountinfo, holdsPlayer) that keeps the removable types as before and also accepts other local types when a predicate says the point holds a player. Network and automount types must never be probed, because a stat there can hang or trigger a mount. The predicate stays in this file as holdsPlayerLayout(folder). It builds a Drive with a throwaway letter over the folder and resolves "\H2.PL" and "\MUSIC". It answers true when the index exists or MUSIC is a folder. Going through Drive::resolve gives the same case-insensitive matching as the player's drive. Per the header's promise, it should also make a link at the root count for nothing, so a symlinked MUSIC cannot make an arbitrary host folder look like a player. I could have probed the filesystem directly inside the mountinfo parser, but passing the predicate in keeps that module testable on plain text.

The ops layer's hasPlayerLayout holds the same two-resolve check today. It should shrink to drive.valid() && holdsPlayerLayout(drive.root()) so there is one definition of "looks like a player". That means ops now includes the drive table header.

For naming I look up the mount source in /dev/disk/by-label through volumeLabel, which probably resolves each link and compares it with the resolved source. When no label is found, or the source is not a device path, I fall back to volumeNameOf(mount.point). One subtle case is a mount that already has a letter from the user's own link. Today that entry is skipped and keeps the link folder's name. Now I find the matching entry and overwrite its volumeName with the label, so the player is shown under its own name rather than the link's. The letter loop, the return once y is used up, and the best-effort save stay as they are.

Removing removableMounts lets the array and sstream includes go from this file and the string_view include from the header. The header's class comment needs rewording to say mounted volumes that may be players, named by label or else by mount folder. The new holdsPlayerLayout declaration should say that names are matched ignoring case and that a link counts for nothing.

The old RemovableMounts test goes with the function. In its place, a PlayerLayout test should pin down these cases:
- an empty folder is false
- H2.PL alone is true, and a MUSIC folder alone is true
- lower-case h2.pl and music are true
- a file named MUSIC is false
- the layout one level deeper is false
- unrelated files and folders are false
- a symlinked MUSIC is false
- a missing folder is false

The parsing and label tests belong with the new mountinfo module.